The fake spreadsheet app used in tests can be told to call the `waiting` callback a set number of times before `run()` answers. That knob is no longer wanted, so the fake should stop offering it. This keeps the test double small and honest about what the suite actually needs.

Right now `FakeSpreadsheetApp::run` records the macro in `runs`, then loops `macroWaits` times, calling `waiting` whenever one is given. After that it checks `failingMacros` and then `macros`. The header declares a public `macroWaits` counter that defaults to 0, and the comment on `run` describes that behaviour. I want to drop the counter, the loop and the comment. The parameter stays in the override's signature because the `SpreadsheetApp` interface declares it, but the fake leaves it unnamed so it doesn't trigger an unused-parameter warning. I'm not making `macroWaits` private or changing its default, because that would keep a dead feature around.

Removing a public member breaks any test that assigns `macroWaits`, so I still need to grep the tests for it. I'll either delete those assignments or move them to another way of covering the waiting behaviour. Tests that rely on the default of 0 never saw `waiting` called, and they behave the same afterwards. The thing the tests should pin down is that `run()` still records every macro, throws the reason for a failing macro, and rejects names it doesn't know, in that order.